Each test suite that needs a throwaway folder makes and cleans one up in its own way. The generator tests call mkdtemp and remove_all, others hard-code /tmp with their own name patterns or shell out to rm -rf, and some forget to clean up properly. The byte and TGA-header helpers are copied around in the same way. The generator tests should use the one shared scratch-folder fixture the other suites are moving to, with the same behaviour as now: a private folder per test, removed afterwards, and every check unchanged.

The MakeTrees fixture currently owns its folder. It holds an fs::path named dir. SetUp builds a "verdalo-trees-XXXXXX" pattern under the system temp directory and asserts that mkdtemp succeeds. TearDown calls fs::remove_all with its error ignored. generate() cds into dir, runs the generator with the given arguments, and sends stdout and stderr to the files "out" and "err" in that folder, which it then slurps back. The tests build every other location as dir / "made", dir / "tree1.tga" and so on.

The suites around this one are switching to a shared Scratch fixture from the common test-support header. It makes the private folder and removes it after the test. The other suites drop their own mkdtemp, /tmp templates and rm -rf calls. This fixture would then be the one place still doing it by hand, with its own naming and its own silent cleanup. So MakeTrees should derive from Scratch and lose its SetUp and TearDown entirely. It changes neither the working directory nor the environment, so it has nothing of its own to set up or undo, unlike TreeFolder, which still has to chdir back before the folder goes.

The catch is that Scratch's dir is a std::string, not an fs::path. That breaks two things. The shell command can no longer call dir.string(), but it can concatenate dir directly, keeping the same single-quote wrapping. The tests also lean on path composition, such as made / name inside the loop. Scratch also offers path(), and the other suites use it. But those suites only need plain file names, and I don't want to check whether path() returns something I can keep applying / to. So I'll add a small at(name) that returns fs::path(dir) / name. Then at("made") / name still composes, and calls like fs::create_directory and fs::exists take it as before. This file needs nothing else from Scratch, such as writeFile or tgaHeader, because it compares generator output with the committed assets through its own slurp.

Everything the tests assert stays as it is. That covers: the generator's exit status of 0 with empty stdout and stderr; byte-for-byte equality of tree1.tga and tree2.tga against the committed assets; the no-argument run writing into the current folder; and the bad command lines failing with exactly one line on stderr and leaving no tree images behind. The include of the shared header goes next to the image header. The comment above the fixture can stay, because the folder is still fresh per test and removed with everything in it.

For verification, the two MakeTrees tests should pass unchanged, and their folders should be gone once they finish. That now depends on Scratch's teardown, so a leftover verdalo folder after a run would point at the shared fixture and not at this file. The quoting of dir in the command deserves a glance, since it is now a bare string inside the single quotes.